The header comment claims "One connection pool serves the whole process", which overstates things: the pool is the engine's own and is shared by the sessions it serves. Separately, the name of the type a transfer hands back to its completion, `CurlTransfer::Result`, is vague. It should read as what the completion is actually called with.

The engine header says one connection pool serves the whole process, but the pool is kept by the engine and shared across its sessions. I want the sentence to say that plainly, because that is the real scope. I'll leave the rest of the paragraph alone: reuse, HTTP/2 multiplexing, waiting for a connection being set up, and shared DNS results and TLS sessions. `CurlTransfer::Result` holds data, response and error, which are exactly the arguments a completion receives. "Result" is generic, and the local variables named `result` blur it further. "Outcome" fits better.

This is a pure rename. No behaviour changes, so I don't need a new test. The existing tests only need to compile and pass. The struct's name changes in the transfer header, along with every function returning it: `failure`, `refusal`, `finish`, `waitedTooLong`, `idleTimeout`, `cancellation` and `success`. In the engine, `end` and `complete` take an outcome, and the lambda posted to `_pool` captures it under that name. Any other uses of `Result` probably still need a grep to find.